The title bar of this window is painted entirely inside its own OnPaint: the tiled bar image, then the window's name in black, transparent, ending in an ellipsis before the close and rename buttons. Other windows in the application have title bars that should look the same, and keeping a separate copy of this drawing in each one lets offsets, font and truncation drift apart. I want the title bar painted by code that all windows share, with this window looking exactly as it does now, including how long names are cut short before the pencil.

Today OnPaint checks whether the paint rectangle reaches into the bar (p.top < T). If it does, it tiles imgBarra over the part of the update region above T, with a tile width of at least 1. Then, if the window has a name, it selects Objetos().fuente, sets black text on a transparent background, and calls DrawTextA into a rectangle that starts at kXNombre, kYNombre and ends at W minus the close width, the rename width and kHolguraNombre, using DT_END_ELLIPSIS. Nothing in this is specific to this window except the right-hand limit of the text, and that is the part I need to pass in.

I'm moving the bar painting into a shared helper in BarraTitulo.h, named PintarBarraTitulo. It takes the hdc, the paint rect, the bar image and its width, the bar height, the font, the name (or null when there is none) and the right edge for the text. The helper now owns the left and top text offsets, so kXNombre and kYNombre leave this file. kHolguraNombre stays, because the gap to the pencil belongs to this window's layout. I'm not making the helper read Objetos() itself, because passing the image and font in keeps it usable by windows whose resources may live elsewhere.

The helper has to keep the edge cases the current code handles. It should skip all work when p.top >= T, because the early `if (p.bottom < T) return 0` that follows expects the bar to be handled already. It should clip the tiling to min(p.bottom, T). It should clamp an image width of zero to 1 so the tiling loop can't stall, since I now pass the raw AnchoImagen. And it should draw no text when the name is null. The other windows still need a look to move them onto the helper. A visual test should check that a long name still ends in an ellipsis before the pencil, and that a paint region entirely below the bar leaves it untouched.